A new drawing style paints with a brush sheet that the user can make out of their own transparent .png brushes. From the command line, though, `--brush` cannot reach it today. It loads only a custom brush, a relief brush or a brush set, and any other style falls through to the custom-brush load. The `--brush` help text also does not mention this style. Command-line users should be able to pass `--brush` to build the style's own sheet, and the help should list the style codes it applies to.

Right now `ApplyDrawingArgs` looks at the selected style's `BrushKind` in a three-way conditional. A `ReliefBrush` goes to `session.LoadReliefBrush`, a `BrushSet` goes to `session.LoadBrushSet({args.brush})`, and everything else goes to `session.LoadCustomBrush`. A `BrushSheet` style would therefore hit the custom-brush path without any error and never reach the session's new `CustomSheet()` slot. The cause is that this dispatch sits in the CLI and knows nothing about the new kind. I could add a fourth arm, but the session and the parameter-file loader (which takes a `customSheet` callback) both need the same "load the user's brush for this style" step. So I'd rather call one shared helper, `LoadCustomBrushFor(session, params.code(), {args.brush})` from `app/brush_commands.h`, pass it the style code and the file list, and drop the inline branching. The helper probably handles sheet making, including the rule that a failure leaves the existing sheet as it was. I still need to check that its per-kind behaviour for the relief brush, brush set and custom brush matches the old branches.

The help text uses the `CodesWhere` predicates, so I'll add `ReadsBrushSheet`, which tests `extras.brush == BrushKind::BrushSheet`. I'll extend the `--brush` description with that clause and reword the list so "or" comes before the last item.

The `--optimize-brushes` check stays tied to `ReadsBrushSet`, and `OptimizeBrushSet` still runs only after a successful load. An empty `--brush` still returns Ok early. Tests should check three things: `--brush` with a brush-sheet style code puts the sheet in use in the session, the relief and brush-set styles still load as before, and a failing sheet returns that error.